Nothing pins down what a gift receiver actually earns when the platform's gift share, giftEarnPercent, is set below 100 %. The intended rules are clear. For an ordinary gift, the receiver gains that share of the sender's spend as points. For a coin gift, the receiver gains that share as coins. A cheque always hands over its whole amount. A wrong rounding step or a cheque that gets cut by the share would go unnoticed. Operators rely on this setting for the economy of their rooms, so the amounts should be checked exactly, not approximately.

The gift tests in this suite probably run with whatever share the shared `adjust` helper sets up. If the receiver there gets everything the sender pays, a mistake in applying a partial share could never show. I want a separate `RoomPlatform` whose configuration lambda first calls `adjust(c)` and then sets `giftEarnPercent` to 80. Two clients enter room 1003: the VIP sends, the visitor receives. Through `adjustBalance` I top the VIP up to exactly 30,000,000 coins, so no gift can fail for lack of funds.

I'll use a table of cases, each with the amount expected to reach the receiver. Seven roses cost 70 coins, so the receiver should get 56 points. A single rose costs 10 coins, giving 8 points; the smallest case is where a bad rounding or ordering of the percentage maths would most likely slip. Three ingots cost 300 coins and are a coin gift, so the receiver should get 240 coins and no points. A cheque of 50 units of ten thousand is 500,000 coins and must arrive whole, untouched by the share. For every case I check both coins and points, so a gift credited to the wrong balance also fails.

Timing matters. The store is read on the server side, so I wait until the visitor's count of `OnGiftRecord` has grown by exactly one before reading the new balance, and I take the "before" snapshot just ahead of each send. A cheque goes out through `GiveCheque` with the receiver's GBK-encoded name; the other gifts go through `GiveGift`. `SCOPED_TRACE` tells me which row failed. I am deliberately not asserting the sender's deduction here; this test is about what the receiver earns. If the server code currently rounds or scales differently, it will need fixing to match these exact figures.